When a logger sends a data line longer than the framer's bound (for example, GPGGA sentences with no line endings between them), the line is cut into pieces of exactly the bound. Those cuts land in the middle of sentences, so sentences get split across pieces. Each piece should instead end just before a sentence starts. The randomized test's oracle must expect the same cuts.

Today the oracle's cutPieces takes `limit` characters at a time while more than `limit` characters are known to belong to the line, then returns the rest. The framer is getting a new rule: a piece ends before the last "$" it can reach. So the oracle has to model that rule, or long lines in the fuzz stream would disagree. I search backwards with rfind from pos + limit. A "$" exactly at pos + limit still gives a full piece of `limit`, and that "$" then starts the next piece. A "$" after pos gives a piece that ends just before it. If there is no "$", or the only one is at pos, I fall back to `limit`. That fallback keeps every piece non-empty, so the loop always makes progress, and a single sentence longer than the bound still gets cut.

I also update the header comment to describe the pieces this way. Since pieces still cover the line exactly, concatenating the lines, their separators and the pending text should still reproduce every byte received. The framer's table tests should pin down the cases where the "$" sits before, at and past the bound, and where it arrives in a later read.